When Vellox quits after a stamping session, it puts the list of stamped pieces on the clipboard and tells the user it was copied. On desktops where no clipboard manager keeps the clipboard alive after the application exits, the list is lost the moment Vellox quits, so the message misleads. On such systems the message should say that the list lasts only until Vellox quits and should show the list, so it can still be copied or pasted.

Today `App::Event_Close` does nothing when `Globals::list_pieces` is empty. Otherwise it sets the clipboard text and always shows `Translation::dc_list_copied()` through `Desktop::instance().messageBox`. On platforms where the clipboard belongs to the process, such as X11 without a clipboard manager, the text disappears when we exit. The user is told it was copied and finds nothing to paste. The close path needs to know whether the clipboard outlives us, and when it does not, it needs a way to show the text itself.

I'll put both on the `Desktop` abstraction: a query `clipboardOutlivesApp()` and a `messageWithText(text, content)` that shows a message together with selectable text. The platform check and the dialog widget then stay out of `App`, and tests can script them. If the clipboard is kept, behaviour stays as it is. If not, we still set the clipboard first, so pasting works while the message is open. The message says the list is there only until Vellox quits, and it shows the list. An empty list still produces no dialog.

Every `Desktop` subclass must implement the two new methods, including the benchmark stub, which can report true and record the text. `ScriptedDesktop` gets a `MessageWithText` kind, a `clipboardKept` flag that `clear()` resets to true, and a call recorded as "messageWithText" with the content in `explanation`. The test should cover three cases: clipboard kept, clipboard lost, and nothing stamped. It should check which dialog appears and its wording, that the content equals the list, and that the clipboard already holds the list while the message is shown.